Exporting a large table to a spreadsheet file is slow, and the time grows with every cell. For each cell the export builds a full value object and copies its text, even when it already knows the column's type and the stored bytes would do. Users who export big tables wait much longer than they should. The export should read the stored values directly and turn them into output with as little copying as possible. The written files must stay byte-for-byte the same: the same numbers, dates, text and encoding errors as now.

Right now the packed row hides everything useful to a fast reader inside its source file. An anonymous-namespace `Read<T>` memcpy's the cell bytes into an `int64_t`, `double` or `int32_t`. `PackedRow::value` then wraps the result in a `FieldValue` based on the field type, and returns a null `FieldValue` when the cell is empty. Next to it sits `CopyCell`, a small-copy routine used by `FromTexts`. It does two overlapping 8-byte moves for sizes 8 to 16, two overlapping 4-byte moves for sizes 4 to 7, a byte loop below 4, and plain `memcpy` above 16. An exporter that already knows a column is Integer, Float or Date still has to go through `value()` and pay for a `FieldValue` on every cell.

I'm moving `Read` into the header as a private static template. I'm also exposing `IntegerIn`, `FloatIn` and `DateIn` as public statics that decode a non-null cell's bytes. `value()` then calls these same functions, so the two paths cannot drift apart. I could make `value()` itself cheaper instead, but the object it returns is the cost, so readers need a way around it. The new functions' comment has to say the cell must be non-null. An empty cell has no bytes to read, and only `value()` checks for that.

I'm also taking `CopyCell` out into a shared `CopyBytes` header, renamed, so the export writers can use the same fast small copy when they write cell text into their buffers. `FromTexts` calls `CopyBytes` in its place. The overlapping-halves logic moves over unchanged, with the same size bands, including zero-length texts falling through the byte loop. That still needs a check once the header exists. `<cstring>` stays here for the `memcpy` of cell offsets, and the header now needs it for `Read`.

Tests should check that `value()` still gives the same Integer, Float, Date and text values, including the null case. They should check that `IntegerIn`, `FloatIn` and `DateIn` agree with `value()`. `FromTexts` should round-trip texts of lengths 0, 1, 3, 4, 7, 8, 15, 16, 17 and something long, so every band of the copy is covered at its edges.